The simulator's fault injection does not work properly for standard MODBUS TCP (MBAP) clients. Corrupt and cut faults spoil an RTU answer's CRC or length. Under MBAP there is no CRC, and the frame is rebuilt by the line. So these faults either do nothing useful or land in the wrong place. The wanted outcome is that every fault kind has a real effect on a "MODBUS TCP/IP" link, so that the card download and fault tests can cover that protocol as well.

Right now SimController::Handle takes the next fault from the injector and always applies it to the RTU answer bytes through FaultInjector::Apply. For most kinds that is fine, because they change what the answer says or whether it is sent. Corrupt and Cut are different: they change the last byte or shorten the answer. On an MBAP line the RTU answer is turned into an MBAP frame with no CRC. A changed last byte then probably either drops out with the CRC or turns into a plain data change, and a cut RTU frame is not a cut MBAP frame.

So I want a predicate, SpoilsTheWire, that marks those two kinds. I also want a WireFaults choice passed to Handle. Its default is OnAnswer, so the serial and RTU-over-TCP callers keep their current behaviour. The MBAP line asks for LeftToLine and receives the fault back in Response.wireFault, so it can spoil its own frame. The MBAP side still has to act on wireFault. Tests should run every fault kind over "MODBUS TCP/IP" as well as RTU and plain TCP, and check that each download is byte-identical or fails.